The Decrypt Log action should appear on the page only when the program is started with "-a" somewhere in its arguments. The match is case-sensitive, and "-a" inside a longer argument such as "-all" also counts. The program's own path must never trigger it, even when that path contains "-a".

Today the file has the Decrypt Log flow itself (`DecryptLogFlow`, which shares its busy refusal and dialog with `ExportLogFlow`). Nothing decides whether the page should offer that action. I'm adding `DecryptLogOffered`, which reads the raw line from `platform::Current().system->GetCommandLine()` and searches it for "-a". The catch is the program path, which comes first. A path like "C:\my-apps\Tarvex.exe" contains "-a" and would wrongly match. So I first find where the arguments start. If the line opens with a quote, they start after the closing quote; if no closing quote exists, the whole line is path. Otherwise they start at the first space or tab. Clamping `find_first_of` with `std::min` covers a line with no blank.

I deliberately don't tokenize the arguments. The rule is "contains anywhere", so a plain `find` from the argument offset gives the "-all" case, a later "-a" after other switches, and case sensitivity ("-A" doesn't count). The declaration goes in the header with that rule spelled out. Whatever builds the page still needs a look so that it calls this function. A test should cover a quoted path containing "-a" with no arguments, then "-all", then "-A", and a trailing "-a" after another switch.